vxinit's `--tz` should take the time difference in the forms people actually type. That means `--tz=-5.5` as well as `--tz -5`, and a fractional value when it is the computer's own difference, as in India. When the value matches the computer's zone, the receiver should get the exact UTC, half-hour zones included. When it does not match, vxinit should still use it, but say so once on standard error, naming the computer's difference and the one entered.

Malformed values should print the usage and exit with 2. These include an empty `--tz=`, a fraction that is not the computer's own, and a value attached to a flag that takes none.

The vxinit suite already checks that with no `--tz` the receiver gets UTC within a minute of the system's. It also checks that bad arguments exit 2 with "Usage: vxinit". `--tz 15` is already in the bad list. The argument tests build the option and its value as separate words, so probably only that form is understood today. Nothing in the tests covers how a difference the user chose compares with the computer's zone.

Elsewhere the ground has moved. `utcForReceiver` now takes an optional `offsetWhenSet`, so a time difference that was the clock's own when it was set gets the clock's exact UTC. The location rules now describe the computer's zone through a shared clock description and compare entries with `isOffsetAsShown`. The system clock functions, `systemUtc` among them, are leaving the date-time header. So this test file has to include `system_clock.h` to keep calling `systemUtc`. vxinit should follow the same rules as the location screen: a fraction is accepted exactly when it is the computer's own difference as shown. I won't have vxinit round any fraction to whole hours. `hoursToUtc` rounds India's +5:30 to -6, so rounding a typed -5.5 would quietly throw away the very precision the user gave. A fraction that is not the computer's own is therefore an error, not something to round.

The cases follow the control's sign convention, where the value is the hours to add to local time to get UTC. With `TZ` set to Asia/Kolkata, `--tz=-5.5` is the computer's own and should give exact UTC with no warning. `--tz -5` in the same zone is a deliberate choice, so the receiver should be about 1800 seconds off exact UTC, with one warning. With `TZ` set to UTC, `--tz=0` is exact and silent, and `--tz=+1` is 3600 seconds off with one warning. The leading plus sign needs to parse.

I'll count occurrences of "vxinit: This computer's clock is " in stderr, so a message printed twice fails the test. I'll use `EXPECT_NEAR` with a 60-second margin, the same margin the existing exact-UTC test allows. The failure messages will carry the zone and the tz value.

`TZ` has to be set before starting the child, since the child inherits its environment at start, and unset right after, so later tests see the normal zone. The bad-argument test needs the same care. `--tz=-5.5` is only invalid where -5.5 is not the computer's own difference, so that test pins `TZ` to UTC for the loop and clears it afterwards. I'll also add the empty `--tz=` and `--until-fix=yes`. The latter shows that the `=` form belongs only to options that take a value, and that a flag given a value is rejected rather than ignored.